The facts about each game are written out in several places. The prize rules keep their own number limits, game list and table of prize rows. The checking screen keeps its own copy of the game list. The layout keeps a second set of row names and captions, and some of those captions do not match the prize rules. The checking screen also matches tickets with its own code and does not use the prize rules' whole-ticket counting. Each game should be described once, the screen should count through the shared rules, and what the screen paints and when must stay the same.

Today the prizes header defines its own `highestNumber` (40) and `highestPowerball` (8), its own `Game` and `CountKind` enums, and a `RowDesign` table of count boxes, labels and captions for every row. The layout code has a second `RowDesign` with the same box and label names and its own captions, and those disagree with the prize rules, for example "Division 2 prize" against "Division 2 Prize". The checking screen maps its `Game` onto `prizes::Game` and also matches tickets itself. `matchSixBoxes` reads six boxes from `BoxPtr`, marks the hits and colours the bonus. `zeroCounts` clears the counts, and `addToCount` bumps one count and writes its box at once. None of this goes through `countLotto`, `countPowerball` or `countStrike`.

The screen does its own matching because the whole-ticket functions only return the final `Counts`. The screen needs more than that. It colours each line's cells as that line is matched, and it rewrites a count box the moment that count changes. So I will keep the counting in the prize rules and give it hooks. A `TicketSteps` holds a callback per Lotto line (with its `LineMatch` and whether the Powerball hit), one per Strike line, and a `CountChanged` that receives the kind, number and new value. `Counts::add` takes the same optional callback, and `Counts::count(kind, number)` reads any slot. A private `slot` template serves both the const and the mutable case. All the hooks default to empty, so existing callers and tests keep working unchanged.

The game facts move into the shared games header, and I include it here. The number checks ask the game record instead: `isNumber(games::lotto, n)`, `games::strike`, and `games::powerball.highestPowerball`. `rowOrder` then returns the game's `PrizeClass` entries in row order instead of a span of `RowDesign`, and the layout keeps only the positions of its rows as a `RowPlace`. I could have kept `RowDesign` and made the layout read it, but the screen already looks up a count's box through `rules_.game.prizeClasses`. Keeping a second table would only bring the drift back.

The order of changes matters most. When a five-number line also hits the bonus, the old screen probably counted it into Division 3 first and then moved it up. So Division 3 changes twice, once up and once back down, before Division 2 goes up, and its box shows that intermediate value. `add` must call `change` in that same order so that `countChanged` sees every step. Every count starts at 0 for a new ticket, as `zeroCounts` did. The old comment says boxes keep their old texts until a count changes, so the screen still must not paint counts that never change. A Powerball line with no entry in `powerballs` counts as having no Powerball. Numbers outside the game's range, such as the zeros of a draw without numbers, still match nothing.

The checking screen changes the most. It builds the lines from `TicketNums` using the per-line width and `NoOfLines`, and it runs the matching with `matchingSteps()`, whose count callback finds the prize class and writes its box. It stores the result with `takeCounts`. I still need to check how the per-line callbacks set the `MatchCount`, `BonusHit` and `PowerBallHit` fields that the old helpers maintained. If anything still reads them, they have to be kept up to date.

Tests should pin the exact sequence of `countChanged` calls for a ticket with a five-plus-bonus line, including the two Division 3 changes. They should check that the line callbacks fire once per line, in order, before that line is counted. They should check that `count(kind, number)` agrees with the arrays, that `rowOrder` gives the documented order for each game, and that out-of-range numbers never hit.